Reading the receive side uses small reads whenever any of the receive limiter's settings is nonzero, not only when a limit is actually in force. Transfers with no effective receive limit should read in full-size chunks again, so that they are not slowed for nothing.

In read_step the read size is RBUF_LIMITED if recv_limit.limit, session_cps or session_pct is nonzero, and RBUF_SIZE otherwise. The comment explains why small reads are needed: the limiter holds back only what has not been read yet, so one large read could take in a whole file at once. That concern only applies when there is a limit to hold back against. I take limit to be the value the limiter actually throttles by, and session_cps and session_pct probably only feed into it, so they say nothing by themselves about whether throttling is active. Testing all three makes a session that has them set but no resulting limit pay for small reads.

The fix is to test only s->recv_limit.limit. That also removes the need for the local reference r. Keeping the three-way test would stay correct but wasteful. I still need to confirm that limit is nonzero whenever session_cps or session_pct should throttle, or a session-rate limit could again swallow a file in one read. A test should cover two cases: with only session fields set and limit zero, reads use RBUF_SIZE; with limit nonzero, each read asks for at most RBUF_LIMITED.